Several rough edges in the main scale window need fixing. Messages with a count read "1 rows" because there is no singular wording. Closing with unsaved readings closes the window when Escape or the close box dismisses the confirmation, although only Yes should. Each port failure pops a separate blocking, untranslated system box, so repeated adapter pulls pile up reports that stay open after the link comes back. The status-line sum is formatted like a single reading and does not suit large totals. Users should get correct, readable, non-blocking messages and a trustworthy sum.

Right now `AskToShowAgain`, `TellRowsKeptAside` and `UpdateStatus` all do the same thing for counts. They fetch one text and replace `{count}` with `std::to_wstring`. No singular form is possible that way. I'd rather have the text lookup own this: `m_texts.Counted(section, key, n)` takes the number and probably chooses a `_One` variant of the key when n is 1, then fills in `{count}`. The other placeholders (`{first}`, `{last}`, `{folder}`, `{file}`) are still replaced at the call sites as they are now. The language files then need `Restore_Rows_One`, `Journal_Rows_Kept_Aside_One` and `Status_Readings_One`. The shipped-languages vocabulary test must list them so every file is checked for them.

For closing, `OnClose` currently vetoes only when `DoModal` returns `IDNO_ANSWER`. Escape on the real box answers something else (the existing test notes it answers 2), so Escape and the close box both let the window close and the unsaved readings are lost. The question exists to protect those readings, so the safe default is to close only on an explicit Yes. The check becomes `!= IDYES_ANSWER`. The test should cover No, Escape and the close box each keeping the window and its row, and then Yes actually closing it.

Port errors now go through `wxMessageBox` with no parent. That is modal, uses system button labels rather than our language file, and stacks one box per failure. Unplugging a flaky adapter ten times gives ten boxes. I want a dedicated `CMyMsg m_portReport`, separate from `m_msgBox`, because `m_msgBox` serves the modal questions and must stay free for them. `ShowPortError` returns early if a notice is already up. Otherwise it sets the language file, sets the message and calls `ShowWithoutWaiting(this)`. `CMyMsg` needs `NoticeShown()` and `HideNotice()` for this. `ApplyConnected` hides the notice, because whatever it reported is over once the link is back. For tests I'll expose `PortReportShown()` and `PortReportText()`, which reads the `ID_MSG_TEXT` label off the notice window or returns an empty string when there is none. One edge to decide: a second, different error while one notice is open is dropped. I accept that, since it is the same trouble.

The sum is formatted with `FormatWeightText(WeightSum(), unit)`, the formatter for one reading, so it probably cannot show a large total in full. The decimals for the sum should follow the data. I'll use the fewest decimals any shown weight cell has, because adding a finer cell should not invent precision the others lack. `CWeighingCore` tracks `m_sumDecimals`, noted in `MakeWeightText` and recounted from the table after restore, unit switch and deleting the first rows. Clearing all rows resets it to -1. With no cells, it falls back to the decimals of a formatted zero. `WeightSumText` then calls `FormatWeightSum` with that count, and the window simply asks the core for the text.

The core test should pin down several cases. An empty table gives "0.0000". 120 readings of 9999.9 kg give "1199988.0". One more reading at 1.2340 gives "1199989.2". After switching to LB the text equals `FormatWeightSum(1199989.234, UNIT_LB, 0)`.

I'll also bring two existing window tests up to date while I'm in there. The remark-display test moves to the `\x0D`-style hex output. The huge-remark test gets a comment explaining the extra character is the ellipsis.